The packing workflow's entry points — login, timetable choice, exam centre next/back, confirm packing and confirm back — are not reachable through the linker today. Only placeholders mark where they belong. The linker should own the packing workflow and expose these steps as its slots, with a way to give it the dialogs the workflow uses. Then a real key scan can drive a whole packing session end to end, and tests can exercise it through the linker as the application does.

Right now the linker header only carries comments saying the packing workflow's slots and state "join here". Tests build a PackingWorkflow on their own, hand it dialogs and a prompt, and call start with a host, port and RFID they stored themselves. The linker never sees the service the key announces, and it never sees the scan either. I want cLinker to own the workflow through a std::unique_ptr<PackingWorkflow>. The raw dialogs pointer lets me forward-declare WorkflowDialogs, though packing_workflow.h still has to be included. The dialogs pointer is not owned, so it lives in a raw member defaulting to nullptr and is set through setWorkflowDialogs, which should also pass it on to the workflow. packingWorkflow() returns a reference so a harness can replace the clock and read the log path.

The six slots, loginnext, TTnext, CenterNext, CenterBack, ConfirmPacking and ConfirmBack, keep the names and signatures the dialogs probably already connect to. Their bodies go in linker/workflow*.cpp and probably just forward to the controller. The harness now pushes framed key messages through a fake USB device. A test should pin down a full session driven only through the linker, and also show that swapping dialogs after construction, as the memory test does, takes effect. The workflow's logging moves to lcLinker, which keeps everything under one category.